Salvage should say so when the source database holds a schema change that was journalled but never finished. Today the copy quietly keeps the old catalog's tables and rows, and the report probably says nothing about the unapplied change. A user may then think the rename or added column made it into the copy. The report's first note should name the pending change, or say that the journal could not be read and a change may be missing. A bad journal must not stop the salvage.

Separately, destination paths whose last component is "." (for example `parent/.`, `new/.` or `new/./`) should be refused as invalid, and nothing should be created for them.

Salvage builds the copy from the catalog the source's manifest holds and from the newest entries it can recover. A schema change saved as a `DdlIntent` lives in `ddl.json` beside the data. A normal open would finish it, but salvage does not go through that path, so the change is not applied to the copy. I think that is the right behaviour. Finishing a half-done schema change on a damaged source is exactly the kind of work salvage should avoid, and the copy should mirror the catalog that is actually committed. What is missing is the user being told. So salvage needs to read the journal and put a note first in the report, in the form "ddl.json: pending schema change not applied to the copy (ALTER TABLE docs RENAME TO documents)", reusing however the intent already renders itself as SQL.

If `ddl.json` cannot be parsed, salvage must keep going. This is a salvage tool, and refusing to copy because of an unreadable journal would defeat its purpose. In that case the first note should read "ddl.json: unreadable, a pending schema change may be missing from the copy (" followed by the error text, which for a truncated file begins "corrupt database: invalid ddl.json: ". Putting the note first keeps it from being buried under per-table skip notes, such as the one about the dropped table 'old' that the sample database already produces. The test should check the exact note list for a pending rename. It should also check that the copy's table names and rows equal the source's. It should then overwrite the journal with "{" and check that the first note has that prefix, that the skip note is still second, and that the rows are still intact.

The destination check has a gap. A path whose last component is "." names no new directory. `parent/.` is the parent itself, and `newdir/.` or `newdir/./` would lead a lexical normalisation into making `newdir`. These need to be refused as `InvalidArgument` with "invalid destination path: " followed by the path exactly as the user gave it, the same as "/" and "..". I would reject them by inspecting the path's last non-slash component rather than normalising first, because normalising is what hides the problem.

The refusal has to happen before any side effect. Today the test already asserts that the parent directory contains only `dir`, `file` and their destination-lock files afterwards, so validation must come before the destination lock or any mkdir. I also want a test that nothing appears beside the parent either. No `newdir` and no lock file should sit next to `db` and `out`, with the only other entry being `.db.vorlakdb-create-lock` left over from creating the source.

The salvage test file needs the `schema/ddl.h` include so it can build the intent. Alongside this work, other parts of the project are probably being adjusted too: the copy builder taking memory options, compaction after an open that finishes a schema change, and the check's read-only open. Those are outside this file, and I will only make sure these tests stay consistent with them.